The main quiz window has several layout glitches. When the question number or the source code in the header is long, or a wider fallback font is in use, the header line runs into the difficulty label and the score. The difficulty and score should shift right to make room, and should never sit left of where the design places them. The side-panel buttons for saving and "answer later" use the wrong font. The coloured buttons' captions are padded too much and wrap early. The top bar is hidden under the side panel. All of this makes the window hard to read.

At present, VisualizzaQuesito sets the text of lbNumero, which holds the question position, the total and the IDGazzetta code, and then calls adjustSize on it. lbDifficolta and lbContaRisposte stay wherever they were placed. A nine-digit code, or a wide fallback font, makes lbNumero wide enough to overlap them. The overlap comes from fixed positions meeting text whose width varies. I could shrink the font, but that hides the real problem and still breaks with big numbers. A better fix is a small helper, SistemaIntestazione, called after lbNumero->adjustSize(). It moves lbDifficolta to the larger of its designed x (6840 twips) and lbNumero's right edge plus a 60-twip gap. It then moves lbContaRisposte the same way, from 7590 twips or lbDifficolta's right edge. Taking the max keeps the designed layout when the text is short and only shifts the labels right when it has to. The y positions stay where they are.

There is an ordering question. AggiornaContaRisposte resizes lbContaRisposte, but that label sits last in the row, so its width does not affect anything after it. What does matter is that lbDifficolta already has its final width when I place lbContaRisposte. VisualizzaQuesito probably sets the difficulty text further down, so I should check whether the helper also needs to run after that, or whether the label's width is steady enough. The helper also has to be declared in the header next to the other Aggiorna methods.

The other fixes are small. cmdSalva and cmdRispDopo should use the dialog system font, carattere("MS Sans Serif", 8.25). PulsanteColorato's text padding goes from 4/2 to 2/1 so captions wrap less. picTop needs raise() alongside picErrata, because its brand label lies over the side panel and is currently covered.

The test should set an IDGazzetta of 123456789 and open the window at 1024×768. It should check three things: lbNumero ends before lbDifficolta starts, lbDifficolta ends before lbContaRisposte starts, and neither label moves left of its designed twip position.